Synthetic skin-conductance responses come out differently from one compiler or build to another even with the same seed. The onset time and amplitude of each response should be reproducible for a given seed on every platform, so recordings and tests can be compared.

In extendResponses, when m_scrPerMinute is positive, each second gets one uniform() draw to decide whether a skin response starts there, at a rate of m_scrPerMinute / 60.0. When one does, addSkinResponse is called with two more uniform() calls written straight into its argument list, one for the onset within the step and one for the amplitude. C++ does not fix the order in which function arguments are evaluated. One compiler may draw the onset first and another the amplitude first, so the same seeded generator gives different responses, and every later draw shifts too.

I'll pull both draws out into named locals before the call, amplitude first and then onset. That gives a fixed sequence. Whichever order I pick, some builds will now produce values different from before, which is unavoidable. A test should seed the generator, extend the responses, and check that onset and amplitude match expected values. It should also check that amplitude stays within 0.15 to 0.75 and that onset falls inside its one-second step. Other places that pass uniform() calls as arguments probably have the same problem and still need a look.